The engine test fixture that runs the command-line program through a shell does not build or run on Windows. It assumes a POSIX shell, POSIX pipe calls and the wait-status macros. We want the CLI-driven tests to work on Windows too, so that the command-line tool gets the same coverage there as it does on Linux and macOS. The existing tests must keep passing unchanged on POSIX.

Today RunInFolder builds a command of the form "cd '<dir>' && <command> 2>'<stderr file>'". It runs that through popen in text mode, reads stdout, and decodes pclose's result with WIFEXITED and WEXITSTATUS. The fixture also includes sys/wait.h unconditionally. On Windows none of this compiles. Even if it did, cmd.exe does not treat single quotes as quoting, and a plain "cd" would not switch drives.

I'll keep the POSIX path exactly as it is. On Windows I'll guard the header, use "cd /d" so the drive changes along with the folder, call _popen in binary mode so output bytes aren't translated, and take _pclose's return as the exit status directly.

I don't want to rewrite every call site's quoting. A small helper, ForCmd, will turn single quotes into double quotes across the whole line. There is a second problem: the build probably gives TESMORA_CLI as a drive-relative path. Once "cd /d" moves into the test folder, that path would resolve against the wrong place. So the helper also replaces every occurrence of TESMORA_CLI with its absolute form, computed once, which needs cstring for strlen.

One edge case: the quote swap is blunt. A test whose arguments really contain a single quote would change meaning. I'll accept that for now, but it is worth checking the existing tests. The madvise page-dropping code in the reader needs guarding too, and other POSIX-only spots probably remain.

A useful check is the --version test. It should see exit status 0 and exactly "tesmora-cli <version>\n" on every platform, which also shows that output in binary mode comes through intact.